Each basic block that blocksOnRows builds gets its instructions through a private copy routine that repeats the piecewise copying already done when instructions are cleaned. The two copies can drift apart, and tuning one, such as a cheaper path for very short runs, does not reach the other. Both should copy through one shared routine, with block contents and fall-through rows unchanged.

Today blocksOnRows calls the file-local copyRun for every block. It reserves the full length and then inserts in pieces of 64 instructions, so one long copy does not cost about an instruction per byte. cleanInstructions does the same 64-piece insert in its addKept lambda and is now getting a fast path that pushes runs of 8 or fewer one at a time. Basic blocks are often short, so that path matters here as much as there. I will drop copyRun and call a shared copyInstructions(begin, end) that returns a vector, declared where both places can reach it. I still need to check that the shared routine keeps the reserve and the piecewise insert, and probably the small-run path too.

The edge cases are lengths at the thresholds: 0, 8, 9, 64 and 65. An empty range may be possible if a target equals begin, and it must give an empty vector. A test should build instruction lists whose blocks fall on those lengths. It should then check that each block holds exactly its instructions in order, with the same fall rows as before.